When several processes load the simulated PKCS#11 module against the same card files, each one keeps its own in-memory copy of every card. The copy is loaded once at start and written back whenever it changes. One process therefore never sees what another wrote, and its next save silently overwrites the other's changes to the card, such as a new certificate. We want to run many instances against one desk of simulated readers. For that, each card must act like a single physical card: one command at a time, always working on the latest state on disk.

Today a Slot holds a CardEmulator parsed from its card file when LoadSlots runs. Transmit and Reset work on that object. SaveIfChanged writes it back with WriteFileAtomically whenever the card's Generation differs from savedGeneration_. Nothing on disk coordinates two processes. Each process trusts its own copy forever, so two processes on one card produce lost updates: the last save wins, and the loser's state is simply gone. To fix this, each command needs to be serialized across processes, and the card needs to be re-read when someone else has changed it.

For serialization I'll take an exclusive flock for the whole Transmit or Reset, including the save at the end, through a small RAII CardFileLock. The lock goes on a separate "<card file>.lock" file, not on the card file itself. Every save renames a fresh file into place, so a lock on the card file's inode would be left on the old inode after the first save. I prefer flock to fcntl record locks because an fcntl lock is dropped when the process closes any descriptor to that file. The lock file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and mode 0600 matches the card files. The flock call retries on EINTR. If the open fails, for example because the folder is read-only, the card cannot be saved there anyway, so the process treats the card as its own and goes on without a lock. An empty cardFile means no lock at all.

For freshness I could re-read and parse the file on every command, but that costs a full parse per APDU. Instead I'll record a stamp of the file: device, inode, size and mtime down to nanoseconds. The card is re-parsed only when the stamp moves. Because saves rename, a change of inode alone reliably marks a new state, and size and mtime cover the remaining cases. SaveIfChanged updates the stamp after its own write, so a process never reloads what it just wrote. The stamp stays unknown after construction, and equality requires both stamps to be known. That means the first command always re-reads under the lock, since another process may have saved between LoadSlots and that command. If stat fails, I keep the in-memory card rather than failing the command.

Reloading needs the parser, so Slot takes a CardParser. It defaults to nullptr in the header, which keeps other constructions working and means "never reload". LoadSlots passes its parse through. After a reload, savedGeneration_ follows the new card and objectsGeneration_ is reset to 0, so that RefreshObjects rebuilds the certificate objects. If the file can't be read or parsed, the command returns CKR_DEVICE_ERROR with the read error, or with the parse error prefixed by "card <path>: ". I won't touch the old card in that case.

In Transmit, the lock is taken after the removed-card check and the commands_ count, before fault rules run. The injected faults still apply per process, but they apply to fresh state. Reset gets the same lock and reload before it calls card_->Reset.

A test should open two Slots on the same card file, standing in for two processes. One changes the card through Transmit; the other's next command must see the change, and its own save must not undo it. It should also pin that a Slot built with a parser picks up a file edited after LoadSlots, that a corrupt file yields CKR_DEVICE_ERROR, and that a Slot without a parser keeps its earlier behaviour.